The test peer's missing-sack behaviour answers each probe with a bare duplicate ACK and sends nothing else. Because of that, the tool's "Missing SACK options" check is only ever tested when the connection is idle. Real destinations often send data right after such an ACK. By the time the tool reads the ACK, the connection has already taken in more than that ACK acknowledges. We need a peer behaviour that reproduces this, so a test can show the ACK is still reported as missing SACK. The ACK should be judged against what came before it, not against what had arrived by the time it was read.

Today, in the in-session branch of tcp_craft, every duplicate ACK is sent with sequence number isn + 1, plus one more after a half-close FIN. The peer never sends payload of its own, so the connection's receive state never moves past the ACK it is looking at. The missing-sack behaviour leaves the SACK option empty. That is the only variant covering the tool's missing-SACK detection, and it never puts in-session data on the wire.

What I want to catch is a race in the tool. Suppose the tool's receive side reads the duplicate ACK after a data segment from the same peer has already advanced the connection. If the check compares the ACK's sequence number to the connection's current state rather than its state when the ACK arrived, the ACK can look stale or out of place, and the missing-SACK diagnosis can be lost. To reproduce that, the peer has to send data immediately behind each duplicate ACK. That is why it should be a new behaviour, missing-sack-then-data, and not a change to missing-sack. The existing row must keep testing the plain case.

In the implementation, the reply lambda gets a trailing data argument, defaulting to empty, which is appended after the options. The checksum is computed over the whole TCP buffer, so it already covers the payload. I put data last so every existing call keeps working unchanged. The new behaviour is excluded from the SACK-building branch just as missing-sack is, so its ACKs carry no options. After the ACK, the peer sends a PSH|ACK segment with 100 bytes, zero delay and no damage. It then records those bytes in a per-connection map, data_sent, keyed like connections and closed. The next duplicate ACK's seq then starts at isn + 1 + data_sent[key]. That keeps the peer's own sequence space consistent, so later ACKs sit after the data already sent rather than overlapping it. For other behaviours the map entry is created at zero, so their sequence numbers don't change.

Edge cases: the half-close branch adds its FIN after the data offset. The two behaviours never combine, but the ordering is still coherent. The advertised ack stays at client_isn + 1, as before. The data segment goes out at once, so it really does arrive right behind the ACK. Whether the tool reads it first depends on timing, which is why the behaviour only triggers the problem some of the time.

The header comment needs the new behaviour listed, with a note that by the time the ACK is read, the connection has taken in more than the ACK's sequence number. The test bed needs a peer on a new port started with this behaviour. Whether start_peer needs anything beyond the name still needs a look.

The test should expect exit status 1 and "Missing SACK options" for this behaviour, in every mode the other rows use: IPv4, IPv6 with ping size, and --mtu. Because the race shows up only now and then, this row should run several times per mode, three in the table, while the others stay at one run. Each run needs a trace label so a failure points to the run that hit the race.